Several UI test files for the history page, the CSV export and backup/restore each carry their own copy of the same setup code. Each copy writes a budget file and its history row, builds a projects-folder path, reads a budget back, parses CSV and snapshots the data folders. The copies have begun to drift in small ways, and fixing a convention means editing every file. The history page tests should drop their local copies and use the shared test helpers, as the other suites are being moved to do. Every test must behave exactly as it does today.

The history page test fixture currently does its own bookkeeping. Its saveBudget makes the Projetos folder, builds a zeroed TBudgetData, and calls NewBudgetRecord. It then sets the number, the "Aguardando" status, the client, an area of 100 and the value. It writes the file with WriteBudgetFile and loads a HistoryStore to store the row. The fixture also defines projects(), page() and table() accessors. There is a free readBudget that reads a file and expects RecordReadState::Read. The CSV export and backup/restore tests contain almost the same saveBudget body and their own projects(). The damaged-files test keeps its own byte helpers.

The real need is a single place for this. The same steps are being gathered into shared support headers: Budgets.h for building and saving listed budgets, and Records.h for reading them back. There is also a fixture-level projects() plus accessors for the history page and its table. So this file should include Budgets.h and Records.h and switch to using namespace belvane::test, which brings those names into scope. I'm not writing a fixture base of my own here. Keeping helpers local is exactly what caused the duplication, and another suite-specific base would just be a fourth copy.

In saveBudget, the only field this suite sets beyond a standard listed budget is OwnExpenses, which is 8125. So I build the budget with listedBudget(number, client, 100.0f, value), set OwnExpenses, and hand it to saveBudgetTo(projects(), budget). I need to check two things in the shared helper. First, it still creates the projects folder. Second, it keeps the write order of file first and history row second, because the comment on saveBudget promises that order. The local version used ASSERT_TRUE inside a void helper, which only aborts that helper and not the test. The shared helper probably behaves the same way, so failures look the same as before.

The accessors get renamed at the call sites. table() becomes history() and page() becomes historyPage(), and both now come from the shared fixture. I should confirm that history() still returns the HistoryTable held in window().state().history, so the isChecked, text, setText, value, findRowByNumber and setChecked calls keep their meaning. readBudget becomes storedBudget from Records.h. That helper should still expect a clean read and return a budget that starts zeroed, so the status and negotiated-value checks in the close test are unchanged. openHistory and selectCell stay local because they drive this page specifically.

HistoryStore is still used directly in the close test to reread the history, so the core history and budget includes stay. The Qt widget includes stay too. The sibling suites get the same treatment. CSV parsing moves to Csv.h's parseCsvFile, which must keep the UTF-8 byte-order-mark check the old reader asserted. Folder snapshots move to pictureOfDataFolders. The damaged-files byte helpers move to Files.h and HistoryFiles.h.

No new behaviour is introduced, so the existing tests are the check, and they must keep passing unchanged. The ones that matter most cover the file behind the history row. One reads the status and negotiated value from the budget file after close. Another expects Hist.bvh to be 2 bytes after deleting the only row. Another shows "arquivo não encontrado " when the file is gone. If the shared saveBudgetTo wrote a different file or history row, those would catch it.